Reading the variables of an `n-for` loop clause is slower than it needs to be. Each call builds a heap-allocated wrapped copy of the `each` text and gets back a parse result that owns its own heap arena. It does this even though the tree is inspected once and then thrown away. The goal is to get the same loop-variable analysis and the same error messages with heap work avoided on the common path.

Today `python_for_loop_variables` wraps `each` as "(None for " … "\n)" in a `std::string` and calls `parse_expression_with_context`. That returns a `ParsedExpression` which owns its arena; judging by `transform_safe_expression`, that arena is probably made with `std::make_unique`. The code then inspects `parsed.expr()` for a `Generator`. Nothing outlives the call, so both the string and the owned arena are wasted heap traffic.

I plan to put an 8192-byte block on the stack, aligned to `max_align_t`, and build a `python_parser::Arena` over it. I will copy the wrapped text into that arena instead of a `std::string`, and pass a caller-owned `TokenList`. That needs a sandbox entry point taking an external arena and token list. `parse_in` already does this internally, so I expose it as `parse_expression_with_context_in`, which returns a `Result` holding a bare `ExpressionRoot*`. I read `->body` where I used to read `expr()`. `<cstring>` and `<cstddef>` are needed for `memcpy` and `max_align_t`.

Lifetime is the main risk. The `Generator` pointer and everything it leads to live in the stack block, so nothing derived from the tree can escape as a view or pointer. The returned variables must be owned strings, and that still needs checking. Input longer than the block has to spill over correctly, which assumes `Arena` can grow past its first span; I need to confirm that. Tests should cover a short clause, a clause bigger than 8192 bytes, and tuple targets. They should also check that error messages and offsets are unchanged, since `each` and `kForPrefix` are passed through as before.